The JP2-to-PNG converter handles one file at a time on a single thread, so a large folder takes far longer than it should on a machine with several cores. Decoding and PNG encoding are nearly all of the work and could run side by side. The on-screen progress, the order in which PNG files appear, and the stop at the first undecodable file must stay exactly as they are now. Each PNG must also be byte-for-byte the same as a single-file save would produce. Today the PNG writer can only encode straight into an open file, which makes this impossible.

Right now `save_png` does everything in one pass. It checks the pixmap, rejects `incbin::` paths, opens the file, and then runs libpng with a write callback. That callback appends to `PngWrite::buffer` and pushes the buffer out through `core::write_all` each time it reaches 65536 bytes. `flush_data` and the end of `write_png` flush whatever is left, and a failed write sets `failed`, which `write_data` and `flush_data` turn into `png_error` while the end of `write_png` just returns false. Encoding and file I/O are tied together through `st->fd`, so there is no way to encode on one thread and write the file on another.

The converter needs the expensive part, decoding and encoding, to run on worker threads, while the files are written in walk order by whoever reports progress. To allow that, encoding has to produce the PNG bytes in memory and never touch a descriptor. I will split `save_png` into two steps. `encode_png(pm, level)` returns a `std::vector<uint8_t>`, which is empty when the pixmap is null, has an unsupported format, has a non-positive size, or libpng fails. `save_png_bytes(png, path)` writes those bytes out. `save_png` then becomes the two calls in sequence, so existing callers and its documented 0/1 contract stay as they are. Both new functions go into the header beside it, with a note on why the split exists.

I could keep the streaming buffer and hand a pipe or a temp-file descriptor to workers. That still does file I/O off the main thread, though, and ordering becomes harder. Holding the whole PNG in memory is simpler. These are single images, so the memory is bounded per file. Because of that, `PngWrite` shrinks to `bytes` and `rows`. `write_data` just appends and can no longer fail, `flush_data` becomes an empty function, and `write_png` returns true once libpng finishes instead of flushing. The `flush_buffer` helper and the `fd`/`failed` fields go away. Level 0 is what the converter passes, and a stored PNG is about as large as the raw rows. So I reserve `height * (width * 4 + 1) + 1024` up front, which keeps large images from being reallocated and copied repeatedly as the vector grows.

Edge cases come next. An empty vector has to mean failure all the way through, so `save_png_bytes` returns 0 on empty input before it opens anything. The `incbin::` rejection, the `O_CLOEXEC` open, and the `fstat` regular-file check all stay in the writing step. The rule of unlinking a partial file only when it is a regular file, never a device such as /dev/full, is unchanged. A short `write_all` or a failing `close` still counts as failure. One change in order is that `save_png` now encodes before it checks the path, so an `incbin::` target costs a wasted encode but still returns 0. That is acceptable. `encode_png` is reached through `std::make_unique<PngWrite>` and the `setjmp`/longjmp path inside `write_png`, so the libpng error handling is unchanged.

On the converter side, which still needs a close look, the plan is to walk first, collecting every .jp2 path. Workers then call the loader and `encode_png`, and the main thread calls `save_png_bytes` in order, updating the labels as before. A decode error is captured and rethrown when that file's turn comes. The converter should probably call `load_pixmap` directly rather than `load_image` on workers, so it avoids pulling in the GUI image path.

Tests should pin down three things. `encode_png` followed by `save_png_bytes` must give exactly the bytes `save_png` gives for the same pixmap. Many files, more than there are workers, must produce labels and PNG modification times in walk order. An undecodable file in the middle must leave every later PNG unwritten and end the run with the same error and exit code as today.